The presentation menu has no way to reach the stage view and remote control feature. Users need a "Bühnenansicht und Fernbedienung" entry in that menu, placed next to "Monitor Info" before the statistics section, so the feature is discoverable from the menu bar.

Today MainMenuBar::Rebuild fills the presentation menu with the two display entries, "Kontrollfenster", a separator, "Monitor Info", another separator and "Statistik". Nothing in the menu leads to the stage view. The entry fits best in the same group as "Monitor Info", because both deal with outputs beyond the main screen. So I add it right after that item, going through Tr with state_ like its neighbours so it is localized the same way. It dispatches a MenuCommand::StageView value. That command probably still needs to exist and be handled wherever menu commands get routed, and I need to check that.

The MainWindowTest expectation for TopMenu(window, 2) has to change. The item texts should now read the display entries, "Kontrollfenster", "—", "Monitor Info", "Bühnenansicht und Fernbedienung", "—", "Statistik". That locks in both the label and its position between the separators. The icon checks on actions 0 and 1 stay valid because those indices don't move.